Each foreign-format importer (GCG, MEGA, PHYLIP, FASTA, PIR, Hennig, freqpars and others) cuts taxon and locus names to its own private length, anywhere from 49 to 1023 characters. Names are shortened silently, and two names made identical by cutting go unnoticed. One shared limit is wanted, matching what a NEXUS file can hold, with a warning when a name is cut and a failed conversion when cutting makes names collide.

Today each importer passes its own maximum to importedLabel. In this file these are kMaxGcgName (127) for GCG-MSF and kMaxMegaName (49) for MEGA rows. Both are used to read the name and again to cut the label. Because every format picks its own limit, the same long name survives in one format and is truncated in another. None of them warns, and a clash after truncation would produce duplicate taxon labels. The shared header now exposes kMaxForeignName (1023) as the read limit. importedLabel takes only the name, cuts it to kMaxLabelLength, warns the first time a name is cut, and records clashes.

In this file I drop both local constants. GCG names are substring-limited to kMaxForeignName, and MEGA rows read words up to it, so importedLabel sees the full name and decides whether to cut. Because the scanning and writing passes both call importedLabel, the cut-name record keeps warnings from repeating across passes. Callers probably need to call resetImportedLabels before a conversion and check importedLabelsClash after it. That wiring still needs a look. Tests should check three cases: a long MEGA name is kept past 49 characters, a cut name is warned about once, and two names differing only past the limit make the conversion fail.